When a download pass has collected a terminal's stored transits and sent the delete command, but the link drops before the terminal confirms the deletion, the file may still be on the terminal. On the next pass the same records are listed again and collected a second time, so transits are posted twice to Presenze. The records already collected should be recognised and skipped on the following pass, and only the genuinely new ones posted. This should be logged, each transit should end up in the database exactly once, and nothing should be left pending once a deletion is confirmed.

Today endOfListing checks the received count against the expected one, appends the listing to the collected files and then unlocks the terminal. When the terminal answers DEL, the code only unlocks. Nothing records that a listing was collected but not yet confirmed deleted. If the connection drops between sending DEL PASSAGGI and the confirmation, the terminal keeps its file. The next pass lists it from the start, and every old record is appended again.

I'll keep a side file of the listing that is awaiting deletion, written before the delete goes out and removed when a DEL reply arrives. On the next listing from a terminal, endOfListing goes through a storeListing step. It compares the new listing's prefix against the awaiting records, checking terminal address and record text in order. If the whole awaiting list matches, that many records are skipped and a line about how many were already collected is logged. A terminal keeps appending to its file, so a prefix match is the right test. If the awaiting list is longer than the listing or differs anywhere, the safe answer is zero: the terminal really did delete, and the listing is new. An unreadable side file also counts as nothing collected. I match whole records rather than dropping duplicates by value, because two real transits can be identical.

The unit test should play one pass through DEL PASSAGGI and then raise a state change so the link drops. A third pass then lists the two old records plus one new one. The test checks that only one record lands in Scarico, the log line appears once, the side file is gone after storing, and Presenze ends with 8, 9 and 10.